The exchange-file header declares its constants, the reader class and the write function at global scope. Other code and third-party headers can collide with these generic names. Put the exchange-file API into the project's own namespace so the symbols are scoped, and leave the struct that sits earlier in the header as it is.

Right now the header puts kExchangeMagic, kExchangeHeaderSize, kExchangePixelOffset, TExchangeFileReader and WriteExchangeFile at global scope. Those names are generic enough that linking with other libraries, or including this header next to something else, invites clashes. The fix is to wrap that block in a namespace quill. It opens just after TPhotoshopDataInfo and closes just before the include guard's #endif. I leave TPhotoshopDataInfo outside on purpose. It describes a plugin-facing data layout, so it probably has to keep its current unqualified name for whatever code fills it in.

Wrapping only the header isn't enough. The matching source file has to define TExchangeFileReader's members and WriteExchangeFile inside the same namespace. If it doesn't, the definitions don't match the declarations and the build fails. Every caller also needs to qualify the names or add a using declaration, and I still have to look for those callers. A test should call quill::WriteExchangeFile and read the result back with quill::TExchangeFileReader. That shows both resolve and link under the new names and that the file format hasn't changed.